The model tests spell every Qt string constant with the QStringLiteral macro, so fixtures, expected values and keys such as "chromium" or "pid:500" come out long and often wrap across two or three lines. That makes the case tables and expectations harder to read and scan. Across the test suite, these literals should use the shorter modern Qt string-literal form instead. The result should build to the same QString values, and every test should pass and check exactly what it checks today. Only the spelling and layout of the tests change.

Today this test file uses QStringLiteral(...) for every QString literal. That covers the settings key constant kKey, the paplay program key kPaplay, and the "comm-%1" command name in addProgram. It also covers the expected keys in the ProgramKeys case table, the names checked after a volume is set, and the installed-application fixtures for chromium and the odd "exe:/usr/bin/x" entry. Nothing is broken. The cost is readability: the macro is long, and several case rows and assignments wrap only because of it.

The other test files are getting the same treatment, so I want this one to match. Qt offers the u"..."_s literal through the Qt::StringLiterals namespace, and that namespace has to be brought into scope before the literal resolves. I will add a using-directive for Qt::StringLiterals inside the anonymous namespace, next to the existing using of test::ModelHarness. That keeps it local to this translation unit and adds nothing to the corvalle namespace elsewhere.

I considered other approaches. I could leave the strings as QStringLiteral, or go through QString::fromUtf8 the way the loop in AreFoundOnlyByTheirDesktopFileID already does. I keep fromUtf8 in that loop on purpose, because there the keys come in as const char* values from a runtime list, not as literals. Likewise the plain char literals passed as bundle IDs and name hints, such as "org.example.Tool" and "exe:/usr/bin/firefox", stay as they are. Those parameters take std::optional<std::string>, not QString, so turning them into _s literals would change their type and break the calls.

Most of the edge cases are about types. u"comm-%1"_s.arg(pid) still produces a QString, so RunningApplication gets the same value. In the PIDSettings test, std::vector{u"org.app"_s, u"pid:813"_s} must still deduce std::vector<QString> so it compares equal to the collected keys. The _s operator returns QString, so deduction comes out the same as it did with QStringLiteral. The empty program key case keeps QString(), because that case is about an empty key, not about literals.

With shorter literals, many lines fit on one line again. So I will reflow the RunningApplication initializer, the case rows, and the installed[...] assignments rather than keep the old wrapping. The sibling files also tidy a few things, such as a tuple-based case table and a rows() helper, but this file needs only the literal swap and the reflow. The harness and model calls, including addApp, setVolume, row and tapGain, keep their signatures and just receive QStrings spelled differently.

No new test is needed, since the behaviour under test does not change. The existing expectations are the check. The ProgramKeys cases must still pick the same group key, falling back to "pid:500" when there is no executable or the key is empty. The paplay setting must still be remembered by name across runs. The stored JSON bytes in the PIDSettings test must stay byte-for-byte identical, because kKey still names "appSettings". The chromium tap must still apply its 0.5 gain from the moment it starts. If the suite compiles and passes unchanged, the rewrite is faithful.